The word count shown while editing a note is worked out by counting the note's whole plain text again. For long notes this is wasted work on every keystroke. I want the editor's document to keep a running word count that updates as the note is edited. It must stay exactly equal to a fresh count of the full text after any edit: typing, deleting, undo and redo, paragraphs split or joined, or the whole text replaced. It matters because a count that drifts, even by one after an undo, would show users a wrong number and would be hard to notice.

Today `count_words(QStringView)` is the only counting rule, and anything that wants a note's count has to feed it the whole `toPlainText()`. The obvious fix the code suggests is to hook `contentsChange` and recount everything, but that keeps the full-text cost I want to avoid. Instead I give each `QTextBlock` its own count in user data that adds to a shared total when created and subtracts when destroyed. Qt deletes a block's data along with the block, so lines an edit removes take their words with them without my tracking the removed range. On each change I recount only the blocks from `findBlock(position)` to `findBlock(position + added)`. This is correct only if words never cross a block break, which holds because a break is not a letter.

The risky part is keeping this right across every kind of edit, so the test needs to be a long random run rather than a few cases. It checks `document_word_count` against `count_words(document->toPlainText())` after each of 3000 steps, seeded with 7 so any failure repeats. The failure message reports the step and both numbers. The steps insert random runs of pieces, delete spans of up to 11 characters clamped to the end, call undo and redo, and now and then replace the text with `setPlainText`. The pieces cover the boundary cases: apostrophes straight and curly, "don't", "x_y", "3.14", accented letters, a no-break space, newlines single and double, U+2029, which the document probably turns into a block break, and U+2028, which probably stays inside a block as a line separator. An initial check of 4 for "first words\nand more" pins the count made when the counter first attaches.

Positions are picked from 0 to `characterCount() - 1`, so the trailing paragraph separator is never selected. Undo and redo matter because they fire `contentsChange` ranges that were not built by my cursor code. `setPlainText` with zero repeats tests an empty document.

The test drives a real `QTextEdit`, which needs an application object, so `QTEST_APPLESS_MAIN` has to become `QTEST_MAIN`. The test target probably also needs to link Qt Widgets, and I still need to check that in the build files.